In the distribution window, and likewise in the elective window, the count boxes on the plan and students panels announce only a bare number to screen readers. A user hears something like "12" with no hint of whether it is lectures, practical classes, self-study, budget or contract students, or a total. Each figure should be announced by what it counts, qualified by its panel's title, with the number itself still available to the user. The number must keep up as the counts change. Without this, blind users cannot read these panels at all.

Right now countLabel wraps a Label as a centred, framed QLabel, and countsPanel lays out captions over values under a QGroupBox. Nothing gives the value labels an accessible name, so assistive technology falls back to the text, which is just the figure. In the distribution view the plan grid builds its four count labels by hand, calling countLabel in a loop over RzLabel14, 16, 17 and 18 with no naming. The two student panels go through countsPanel. The elective view uses countsPanel for both of its panels.

I want each figure's accessible name to be its panel title, with the trailing colon trimmed, followed by what the figure means: "лекции", "практические занятия", "самостоятельная работа", "всего" for the plan, and "бюджетников", "контрактников", "всего" for students. A named QLabel's own text is not read out, so the number goes into the accessible description. That description has to follow the Label's onChanged. The listener holds a QPointer to guard against a dead widget, and it is removed when the widget is destroyed so the Label does not call into a freed lambda. I could derive the meaning from the caption labels above each value. The captions are short column headers, though, and I'd rather state the meanings explicitly. So countsPanel takes a meanings list, in the same order as values, and asserts that the sizes match. countLabel gets an optional name that defaults to empty, which means no naming. The hand-built plan grid uses RzGroupBox2 as its title via figureName.

Both callers of countsPanel must pass meanings, since the parameter has no default. Tests should pin down a few things. figureName strips repeated trailing colons and whitespace. A value's accessible name combines title and meaning. The description tracks a caption change. Destroying the panel leaves no listener on the Label.